When parameters reach the multi-tap mode with its tap tables unchanged, it still redoes the next sample's read setup on every call, even when nothing moved. That setup should be redone only when the tap step actually changes. A new step must still reach the very next sample, exactly as it does when the tables are rebuilt.

In `MultiTapMode::setParams` I compute the played step `d`. If the new `TableKey` equals `tableKey`, the fast path calls `prepareNextSample()` unconditionally and returns. Each processed sample already works out the following sample's reads, so when the step target is unchanged this call just repeats that work. Hosts probably send unchanged parameters often, so this is wasted effort and possibly a needless touch on per-sample state. I'll record whether `d` differs from `step.target` before overwriting it, and call `prepareNextSample()` on the fast path only in that case. I'm keeping the call rather than dropping it, because dropping it would delay a new step by one sample. On the first call `step.target` is still at or below zero, so the key probably differs anyway and the rebuild path runs.

The test should pin down that a step-only change matches a rebuild. One mode takes just the new delay length. Its twin takes the new step with a shape change and then the same new step with the shape back, which forces table work. Both should produce bit-identical output afterward, across variants and variations, with a check that the output isn't silent.